When a modal window is open and the user clicks on the owner window that it disables, nothing happens. The modal window stays wherever it is, possibly hidden behind other windows. Clicking the disabled owner should bring the modal window forward and activate it, as Windows does.

In DefWindowProc, the WM_SETCURSOR handler first gives a child's parent a chance to handle the message. It then picks a cursor from the hit-test code in the low word of lParam. The mouse message that triggered it sits in the high word. When a window is disabled because a modal popup owns the input, the hit test comes back as HTERROR, and we only choose a cursor. No mouse-down reaches the disabled window, so WM_SETCURSOR is the one place that learns about the press. That makes it the natural spot to react, instead of adding checks to every button-down path.

I only act when the low word, read as a signed 16-bit value (HTERROR is negative), equals HTERROR and the high word is a left, right or middle button down. Plain mouse moves must not steal activation. I find the target with GetWindow and GW_ENABLEDPOPUP, then call SetActiveWindow on it if one exists. If none exists, nothing changes. The parent forwarding still runs first, so a parent that handles the message returns 1 before this point. Cursor selection after it stays the same, because the window is re-fetched with Win(hwnd). GW_ENABLEDPOPUP probably needs support in GetWindow, and that still needs a look. A test should cover three cases: a left, right or middle press on a disabled owner with an enabled modal popup activates the popup; a mouse move does not; with no enabled popup, nothing is activated.